Exporting and importing projects treats the runner's own files as ordinary project files. These are the partner job journals, the counter marks and rewrites in progress, all named with a ".~kalmora" prefix. An export that clears its temporary folder can delete a rewrite the runner is still making there. An import can pick up a journal lying in the chosen folder. Both should leave these files alone, however they got there.

Today the export probably empties the temporary folder before listing and copying the project's files. That is why "temp/old.txt" goes, while the empty "temp/A.bat" stays and is not overwritten. Nothing in that clearing seems to know about the runner's working files, so a name like ".~kalmora42_1" is swept away with the stale files. The import probably copies whatever sits in the chosen folder, so ".~kalmora-job_P.ini" would arrive in the scenario folder as if it were project data. The same kind of file matters to the purge and the message lists. So rather than a one-off filename check inside the project transfer, I want the transfer to use the same rule that recognises the runner's journals, marks and rewrites in progress wherever they are skipped. That way the two lists cannot drift apart.

The edge cases are the existing behaviours, which must hold. Stale files in the temporary folder are still deleted. An empty file that is already present stays, and a copy never overwrites. The import still keeps its backup of the file it replaces. The export test should seed a rewrite-in-progress file in "temp" and check that its content is still "w" after the export. The import test should place a journal in the import folder. What the import does with it is probably pinned by the test's existing checks on the scenario folder, and that still needs a look.